The folder writer watch only trusts "nothing seen" when it has watched the folder the whole time, but it reports that verdict in other cases too. A watch armed again after a gap treats files written during the gap as older than the watch. The gap can come from inotify being used up, the folder being removed and made again, a link being re-aimed, or the folder only appearing later. A hard-linked file counts as whole even though its other name may still be written. Callers can then take a half-written file. These cases should report lost events until a close is seen, and the tests should pin this down.

Today the watch knows four answers, and it gives "nothing seen" whenever it has no record of a file. If it has no watch descriptor at all, Seen also returns kNothingSeen, unless the queue overflowed or arming failed. That is correct only for the very first arming. At that point the files already in the folder really do predate any writer the watch could have seen. When Watch finds the folder changed, it stops and arms again, and nothing marks that the time in between went unobserved. Likewise, when the folder itself goes, the IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF handling clears open_ and drops the descriptor, but it leaves nothing that says sight was lost.

The hard-link case is a second wrong assumption. On IN_CREATE of a link the watch records the file as closed, reasoning that a link arrives whole. But a writer may still hold the other name open and go on writing through it. Those writes and that close happen under a path this watch never sees. So the honest answer for a linked-in file is lost events, and open_ needs to hold more than a bool, so that Seen can tell writing, closed and linked-in apart.

My approach is to remember that an arming has been tried, and to set lost_ on any arming after the first. I don't want to detect each cause separately. The causes are several: inotify free again, the folder made again, a re-aimed link, and a folder that came later. All of them reduce to "armed again after a time without a watch", so one flag covers them. An explicit Stop should clear it, because stopping and then watching is a fresh start and the first-arming rule applies again. The self-removal event should also set lost_, so that between removal and re-arming the answer is lost events and not nothing seen. That moves the expectation in the test for a folder made again.

One edge case needs care. A folder removed and made again can get its old inode number back. Watch compares dev and ino to decide that nothing changed, so it must read the pending events first. Only the removal event tells the two folders apart. Stop also has to split into ending the reader thread and releasing the descriptors. That way Watch can keep its tried state while re-arming, and Stop can reset it.

In the tests, I change the linked-in row to expect kEventsLost. I also change the folder-made-again test so it expects kEventsLost after the removal. I add a table-driven test that builds each gap in turn through a symlink named drop. A writer opens and writes data.csv through the link before the watch is armed again, and pauses there. Seen must then be kEventsLost for every gap. It must be kNothingSeen for the first arming, and also for a Stop in between. After the writer closes, every row must read kClosed. That shows the lost state ends once the watch sees the close.

For the inotify-used-up row, the first Watch fails under an injected EMFILE, and the fault is cleared afterwards. For the row where the folder came later, the folder is removed before the first try, so that first Watch fails on stat. Both still count as tried. The higher-level input tests probably need matching rows too. They should check that a file held open across such a gap, or hard-linked in while being written, is not taken after the short stillness.